The copy-brush source reading reaches into the whole application state to get the layer table, copy source and copy buffer. Brush code should depend only on brush-related state, so these copy helpers need to work from that narrower state. Copy behaviour must stay exactly as it is.

Right now copy_reader pulls the layer table and copy_source.move_value through ctx.app. copy_buffer and capture_copy_buffer take an AppState& and read app.data.copy_test[0] and app.layer_table. That ties the brush layer to the shell's application state. The stroke context is being reworked so that it carries a single BrushState reference named state, in place of app. Switches and scratch would then be reached through accessors rather than separate references. These helpers have to follow. I change the field access to ctx.state, and I retype the two free functions and the header's forward declaration to BrushState. Probably BrushState still has data, layer_table and copy_source, but that needs a look. I keep the parameter name app so the function bodies stay unchanged.

Callers change as well. copy_take_source passes ctx.state, and other callers of copy_buffer, such as the random panel that takes it as a stamp, probably need updating too. The offset arithmetic and the empty-source early returns stay the same. A test should check that the reader offsets still add the layer offset, the draw offset and the move value, minus the source origin. It should also check that capture leaves the buffer untouched when there is no select layer.